Fields, panels and columns that display booking amounts are sized inconsistently. The largest amount a booking can hold, especially a negative one with thousands separators, may not fit and gets cut off. Every place that shows an amount should have room for the largest possible value, with either sign, with or without thousands points.

The header already declares the entry check, which demands an amount within the amount column. The amount column is DECIMAL(14,4). In whole cents that gives an upper bound of 999,999,999,999 cents. That bound is probably repeated or only implied wherever the check and the widget sizing happen, so widths get guessed separately in each field, panel and column. I want one shared constant, Hoechstbetrag, built with Money::fromCents and declared inline constexpr in this header, so the check and the layout agree. Next to it goes a function returning the texts to measure: plus and minus versions, formatted with or without thousands points. Returning a QStringList, which needs its include, lets callers measure each string and take the widest, rather than guessing which sign or format is longest.

The validation should then compare against Hoechstbetrag for both signs, and the widget sizing code still needs a look so it uses these texts. A test should check that Hoechstbetrag itself passes the check and that one cent more fails, for both signs. It should also check that HoechstbetragTexte gives the expected formatted strings for both tausenderpunkte settings.